Every settings save that changes the file also rewrites the backup copy with a full flush to disk. A backup run saves settings twice even when it finds nothing, so the extra syncs cost time. The backup copy should stop costing a disk flush, while the main settings file stays durable.

Right now, in TSECURITYINI::SaveLocked, the main file is written through platform::WriteFileAtomic, and that returns whether anything changed. If it did, or if stat shows the backup file is missing, the same text goes to BackupFileName(fileName_) through a second WriteFileAtomic call with the default behaviour. That default probably includes a flush. So a changed save pays for two flushes. I'd like the backup write to skip its flush, and I'll pass platform::Flush::No for it, which probably means adding that option to WriteFileAtomic in the platform code. The main file keeps its flushed write. The backup skip rule for unchanged saves stays as it is.

Skipping the flush is acceptable because the copy is only used after it reads well. A power cut that leaves it stale or cut short just means it gets rejected, and I need to confirm the restore path really does validate it first. I'll update the comment to explain this. A test should check that the backup is still created when missing and refreshed on change, and that only the backup write drops the flush.